Several message calls in the interactive interface block until the user answers: information, warning, plain messages, questions and errors. Events that arrive while a box is up, such as a close, a Stop or a signal, get handled inside that wait instead of in the normal flow. Every message and question should return at once and carry on in a callback, and the silent test double has to follow the same contract.

The Silent class implements IInteractive, IShell and IPowerControl. Today it overrides the five blocking calls (information, warning, plainMessage, question, error) with empty bodies, and question returns false. The interface is becoming two pure virtuals. The first is showMessage, which takes a MessageKind and a closed callback. The second is ask, which takes a DefaultAnswer and an answered callback. information stays on the interface as a non-virtual convenience wrapper. The old overrides no longer match anything, and marked override they would not compile if I left them, so they have to go.

The Silent versions should behave the way the batch implementation does. showMessage calls closed immediately. ask answers false immediately, the careful No, which keeps the old question() result. Both need a guard against an empty std::function, because callers may omit the callback and showMessage defaults it to empty. A test should check that a caller given Silent still continues, meaning the callback actually fires, and that ask delivers false whichever DefaultAnswer is passed.